While playback is running, a right click on the edit waveform still opens the normal context menu instead of doing something useful for live work. The user wants a right click during playback to drop a marker at the clicked position in the edit pane, so points can be marked while listening without stopping. The playback tests should also cover several cases they skip today: playing the selection, stopping back at the selection start, dragging marker B during playback, and checking that repeat really wraps to A.

Today `TFrmEdit::onPanelPopup` returns early only when the pane is not the active one or a gauge is running. Every other right click falls through to the locator-panel and wave-panel popup handling, even while `playback_->playing()` is true. So there is no quick way to mark a spot while listening. The fix is a playback branch placed before the menu logic. While playing, a right click on the `down_` (edit) pane calls `engine_->AddMarker(sample)` and then `syncPanes()`. Any other pane gets nothing, and no menu opens during playback. I prefer this to adding a menu entry, because a menu would pause the user's attention and still needs a second click.

The test in `playbackMovesTheLocatorAndReturnsToItsStart` should pin several things down. First, it sets a 2000..6000 selection and triggers `Selectionpopup_Play`. The first pulled sample must equal `tone(16000)[2000]`. A `QContextMenuEvent` at x=200 must yield exactly one marker at `view->sampleAt(200)`. Stop must put the locator at 2000.

Second, I want to check that dragging B on the `LocatorPanel` strip from 16000 to 8000 while playing does three things. It updates `EndPos` to the strip's snapped sample, it sets `Modified`, and it keeps playing from A, so the next sample is `tone(16000)[0]`. Whether that already holds in the drag handling still needs a look.

Because that drag moves B, I reset `EndPos` to 16000 before the repeat case. The repeat check becomes stronger too: besides the size of 2000, sample 1000 of the pulled block must be `tone(16000)[0]`, which proves the loop wrapped to A. The sizing is exact: starting at 15000 leaves 1000 samples before the end.